Locking a folder can hang forever. When the folder's owner keeps its own lock on it for the folder's whole lifetime, anyone else asking for a conflicting lock never gets one and never returns. Short-lived holders should still be waited for, but a long-held folder must not stall the caller indefinitely.

Today the FolderLock constructor opens the directory and calls blocking flock in a loop, retrying only on EINTR. That is fine when other holders keep the lock only briefly. It is not fine once an owner holds a lock on its own folder for as long as the folder lives. The folder-making code is about to lock the folder shared on its owning fd, so shared requests, such as the table engine naming files, will succeed. An exclusive request against that folder would still block for good, and so would any conflict with a long-lived holder.

I'll switch to LOCK_NB and poll: sleep a millisecond between tries, and give up after 5000 waits. Giving up means closing the fd and leaving fd_ at -1, so the caller goes on unlocked. EINTR and EWOULDBLOCK keep retrying; any other error fails at once, as before. A timeout-less blocking call can't express the "moments versus lifetime" distinction, hence polling. Tests should check three things: a briefly held lock is eventually acquired, a shared lock on an owner-held folder is taken promptly, and an exclusive request on it returns unlocked after the bounded wait.